The test sources and the readout code are hand-formatted and do not match the project's formatting rules. Tables use padded, hand-aligned columns. Trailing comments sit at arbitrary wide columns. Short functions and lambdas are squeezed onto one line, and case labels sit flush with their switch. Anyone who runs the formatter gets large unrelated churn mixed into their real edits, which makes reviews noisy and blame less useful. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour or in any tested value.

Today the CalcUego tests declare kSelections as a table. Each entry ends in a one-line lambda that returns an Exact fraction, such as Exact{32 * r, 735} for alcohol, and on some entries a trailing comment explains the arithmetic, for example r/10/14.7*6.4. The TextRow table in TextsOfTheReadoutTable pads its entries with extra spaces so that they line up in two columns. The RoundCase list in the 40-bit rounding test pushes its comments far to the right, so that they share one column across several rows. None of this matches what the formatter emits, so any later edit to these files would drag in whitespace noise.

The cause is simple: the code was aligned by hand. The formatter's rules, judging by how it wants these files, probably do four things. They keep a column limit around 120. They refuse to put short functions and lambda bodies on a single line. They align trailing comments only within a run of adjacent lines, not to one far-off column. They indent case labels inside a switch. The other files touched in the same pass show the same pattern. The soak test, the window test and the CalcUego source between them have one-line helpers such as text() and PrintTo, compact struct Case definitions, switch bodies, and wrapped stream or ternary expressions, and all of these need the same treatment.

I could fence the tables with formatter-off markers to keep the hand alignment, which looks tidier for the tables in particular. I would rather not. That splits the codebase into formatted and unformatted islands, and every future contributor has to remember which is which. It is simpler to accept the formatter's layout everywhere, even where it makes kSelections taller because each lambda body gets its own lines. The gain is that running the formatter on these files becomes a no-op.

The main thing to watch is the comments attached to table entries. In kSelections, the comment explaining a lambda's fraction now lands after the closing braces of that entry. I have to make sure it still sits on the entry it describes: alcohol's r/10/14.7*6.4, propane's r/10/14.7*15.5, and LambdaPetrol's r/10/14.7. In the RoundCase list, comments such as "exactly half: up" and "carries into the exponent" move left. They must stay on the same rows. Nothing else should shift. That means every literal in the TextRow rows, every two(...) expression, the Exact numerators and denominators, and the 1 or 2 decimals per selection all stay exactly as they are. In the CalcUego source, the comment about FuelType defaulting to petrol has to stay directly above the default label inside the switch.

Beyond these test files, the same pass probably covers the rest of the project. I should also check that whatever defines the formatting rules is in place and is the one everyone runs, so that the result is reproducible and does not drift back.

As for tests, there is no new behaviour to pin down. The existing suites are the check: the readout table texts, the rounding cases, the window menu captions and the soak run should all pass unchanged. The real acceptance check is that running the formatter over these files again produces no further edits, and that reviewing the change with whitespace ignored shows nothing at all.